Snaps kept from earlier runs cannot be reached in any way. The panel lists only the recent ones, and nothing on the command line finds a snap by its text. Users want a window that browses every kept snap, which they can open from the panel or with `history`. They also want `search [--json] WORDS...` to look through the index from a script, with no running instance and no display, so that old snaps stay useful.

The command parser currently knows capture, panel, quit, ocr, beautify, autostart and similar commands. Neither "history" nor "search" parses. The parsing tests pin each accepted form and a telling part of the error text for bad input, so I am extending those data tables. "history" takes no arguments and fails with "'history' takes no arguments" when given extras. "search" needs at least one non-blank word. It accepts --json, and a "--" lets a word begin with a dash. An unknown option such as -x is rejected as "unknown search option '-x'". An empty list, one holding only --json, and a single blank word all fail with "at least one word". I have to make sure the blank check trims before testing.

The split over what goes to the instance matters here. "history" has to open a window inside the running instance, so main forwards it the way it forwards quit. The allowlist of forwardable messages therefore has to accept "history". "search" reads the index straight from the snaps folder in its own QCoreApplication and prints to stdout or stderr. It should be local only, and the allowlist test asserts that "search a" is refused, matching ocr and beautify. The other parts are the "All snaps…" link in the panel wired to openHistory, setHistoryServices and showHistory on the delegate, and the search command runner.